Saving a large working file takes noticeably long at the end. The data is copied into the file first, and only then does the final fsync wait for everything to reach the disk. Nothing is flushed to disk while the copy is running. On Linux, the disk should already be writing the earlier data while the rest is still being copied, so the closing sync has less left to wait for. Behaviour and error reporting must stay as they are.

Right now SchrijfAlles writes in chunks of at most 1 GiB and retries on EINTR. In Bewaar, the buffered path collects data in a buffer and flushes it through the legeg lambda. Nothing asks the kernel to start writeback before the fsync at the end, so dirty pages pile up and that sync carries the whole cost. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback asynchronously. Using offset 0 and length 0 covers the file to its end without blocking on completion. I guard the call on the SYNC_FILE_RANGE_WRITE macro so other platforms compile it away, and I ignore its result because it is only a hint. The fsync still gives the durability guarantee and still reports any errors.

I pick a 4 MiB threshold, kStartNa, and use it for two things. First, it becomes the chunk size in SchrijfAlles. After each write that reaches the full chunk, I kick off writeback, so a single large write is split and the disk starts early. Second, in legeg I keep a running count, sindsStart, and trigger once at least 4 MiB has built up across small buffer flushes, then reset the count. A short write does not trigger writeback. That is harmless, because a later full chunk or the fsync covers it. A test should check that the saved file is byte-identical for sizes just below, exactly at, and well above 4 MiB, and that the write-error paths still return the same errno.